Printing text whose colours change at random, as when bits are printed as coloured glyphs, is slow, because looking up the expanded font for a colour pair keeps mispredicting. The lookup should cost about the same no matter how colour pairs alternate, and it should return the same table it does today.

Right now colour_table keeps a static last_used pointer and returns it early when it matches. Otherwise it scans colour_tables, stops at the first valid table with the same foreground and background, and remembers it. If nothing matches, it builds a new table at next_table. When prints switch colour pairs at random, the last_used check and the early exit from the loop are both data-dependent branches. The predictor can't learn them, so roughly half of them go the wrong way. A smarter cache or a better guess for last_used would still branch on the same unpredictable data, so I'd rather remove the branches.

So I scan every table every time. For each one I compute match as a 0/1 product of valid and the two colour comparisons, and fold the index into found with a mask built from 0 - match. found starts at colour_tables.size(), which marks "not found". The only remaining branch besides the fixed-length loop is the found-versus-size check. It is predictable because a miss leads to building a table. last_used goes away entirely.

One difference: this keeps the last matching index, while the old loop returned the first. That only matters if two valid tables hold the same pair. The build path only runs when no valid table matches, so that probably never happens, but I should check that nothing else fills colour_tables directly. valid has to be a bool or an integer for the & to work, and I need to confirm that too.

A test should check the hit and miss paths: the same pair returns the same table, and a new pair fills the table at next_table and wraps around.